The plug-in's identity (name "VelaOrin", vendor "Dravnik", product string, the 'VelV' four-character ID and vendor version 1) is typed out by hand in several places: the VST wrapper, the fxp/fxb reader and writer, the native bank encoder, the LV2 metadata and the render tool. These copies can drift apart. I want all of them to take these values from one shared definition, so a rename or version bump is a single edit.

Right now the VST wrapper hardcodes its identity. The constructor calls setUniqueID with fourCharsToCode('V','e','l','V'). getEffectName, getVendorString and getProductString copy the literals "VelaOrin", "Dravnik" and "Vela First Synth", and getVendorVersion returns 1. The same 'VelV' tag is also written and checked in the fxp/fxb code and in the VOBK/VOPG encoder. The LV2 side repeats the name and URI, and the render tool compares effectName() against "VelaOrin". If any of these copies changes alone, saved files stop loading or the host sees mismatched names.

I'll add a shared header, VelaIdentity.h, that holds the name, vendor, product, identifier string and its packed code, the vendor version and the LV2 URI and versions. Every site then reads from it, and this file uses kIdentifierCode, kName, kVendor, kProduct and kVendorVersion. The packed code has to equal what fourCharsToCode('V','e','l','V') returns today, or hosts will treat the plug-in as a different one. The LV2 UI URI stays a literal for now, because joining strings in a constexpr is awkward. A test should check that the unique ID, the three strings and the version all come out the same as before. It should also check that an fxp or fxb file written before this change still loads.